When a report is written through the page-sequence renderer, consecutive texts in one font on one line are merged into a single glyph run. In the PDF, the texts after the first in such a run do not land exactly where drawText would put them, so the output no longer matches what RenderPage draws. Each text should come out at the same place drawText gives it, to the digit, even if that costs a text object per text. The page renderers should also lose the held-back-text handling, which no longer has any purpose.

At the moment renderItems takes a "texts" object with two calls, draw and flush. It calls flush before every line or shade and once more at the page's end. RenderPage passes DirectTexts, whose flush does nothing. PageSequenceRenderer::Impl passes itself. Its draw lays a text out once into a list of glyph indexes and offsets from the text's start. It appends these to a Held buffer for as long as the font and baseline stay the same. On flush it builds one QGlyphRun from everything held and draws it at x 0 on the held baseline. The aim was one PDF text object per line instead of one per text, with every glyph placed where drawText would put it.

That aim holds for the first text of each run, but not for the rest. I snap the start to Qt's 1/64 grid, the same way drawText does. Once several texts share a run, though, Qt only writes the run's first place the way drawText writes a text's first place. Probably it writes the later glyphs relative to that first one, so the starts of the later texts come out with different digits. The fix is to give each text its own run, drawn at its own snapped start. Qt then writes each text's first place as drawText does. I accept the larger number of text objects, because matching drawText is what this renderer promises.

With one run per text there is nothing left to hold back. I can build the QGlyphRun once at layout time, with the raw font, the glyph indexes, and positions as (offset, 0) from the text's start. I keep it in Shaped as an optional QGlyphRun, and leave it empty when drawText has to draw the text. draw then becomes simple. It picks the font as before, lays the text out if needed, and either calls painter.drawText or calls drawGlyphRun at (start, baseline), where start is left cut to the 1/64 grid. This also removes Held, flush, and the check that flushed whenever the font or baseline changed. The ordering problem the flush existed for goes away as well: a line, a shade or a fallback text can no longer be drawn ahead of texts still being held.

I could have kept the merged run and corrected the positions I feed it. But it is unclear how Qt turns later glyph positions into PDF output, so I can't be sure the digits would match. Separate runs rely only on the case that already matches. Since flush is gone, renderItems only needs a callable. I'll have it take a drawText callable with the signature (item, left, right, baseline). RenderPage's DirectTexts then turns into a lambda that keeps the current font pointer and QFont by reference. PageSequenceRenderer::render passes a lambda that forwards to m->draw.

Some edge cases need care. A text whose glyph lookup fails, either because the count differs from the string length or because it contains glyph 0, must still leave glyphs empty and fall back to drawText. That works because layOut returns before building the run. The run holds its own copy of the QRawFont it was built with, so the cached run does not depend on the Font entry that owns it staying alive. The header comment also mentions "one for the texts of a line in one font", and that phrase has to go.

A test should write a PDF through PageSequenceRenderer with several texts in one font on one baseline, and compare each text's first position with what RenderPage and drawText produce. It should also check that a line or shade between texts still keeps the drawing order, and that a text with a missing glyph still goes through drawText.